Alt with a letter, digit or sign types its character into text fields and combo box edit parts. No caption has an access key, so pressing Alt+F for a menu puts an "f" into a figure. Every text field should ignore such keys, wherever it is made. Ctrl+Alt, which is AltGr on Windows, must still type.

Today the Alt filter, NoAltTyping, lives in the file that builds controls from rows. NewControl attaches it to each plain QLineEdit and to each combo box and its edit part. So only fields made through that path are covered. Fields made elsewhere but passed through ApplyFieldBehaviour still take Alt+F as an "f". ApplyFieldBehaviour is already the one place that gives every text field its shared behaviour, so I move the filter there. I install it on the QLineEdit, and on both the QComboBox and its lineEdit, since the box holds the focus and hands its keys on. NewControl then drops its own copies, and the builder file no longer needs QKeyEvent. I also note the rule in the header comment that lists what every field does.

The filter swallows a key press only when Alt is held, Ctrl is not, and the text is non-empty and its first character is printable. Alt+arrows and other keys without text pass through as before. A test should check three things: Alt+F leaves the field unchanged, Ctrl+Alt+Q with text "@" still types, and Alt+Left still moves the caret. It should also check a combo box with the focus on the box itself.